Newly picked-up items now fly their icon into the inventory row. The test helper that takes an item out of the row clicks its slot after a fixed short wait. That wait can land before the icon has arrived, so the click misses and the take fails. The helper should wait until the item has actually landed.

Today pickItem waits until the inventory panel's activeBehaviour is the row and finds the slot index by name. Then it does a fixed game.steps(12) "for the row to come out" before clicking at the computed slot position. Now that a new item's icon flies in from the window, the row has a flyState that is non-zero while the flight runs. Twelve steps probably doesn't cover that animation, so the click happens while the slot isn't ready and getTakenInventoryItem stays null.

I'll add a stepUntil on row()->flyState == 0, bounded at 120 steps and asserted, ahead of the existing 12-step wait. I considered just raising the fixed step count, but it would be fragile against animation tuning, and the condition states what the helper actually needs. The 12 steps stay for the row's own slide-out. If flyState is already zero, as for items picked up long ago, the wait returns at once. The play-through test separately pins the flight: flyState is non-zero right after pickup and reaches zero within 120 steps.